The frame assembler is getting a faster way of turning checked frames into rows: four frames at a time with byte shuffles where the processor has SSSE3, and one frame at a time elsewhere. Both ways must give exactly the same rows for every stream. The frame-assembly tests only ever run one path. They need to cover both, so a divergence between them cannot go unnoticed.

The test helper assemble_stream builds a FrameAssembler(4096) and runs the reader's cycle: assemble into a block of rows_per_block * 5 samples, hand the block on when it is full, and read at most `split` bytes at a time. The parameterised FrameAssembly test compares its rows with the expected frames. The assembler now takes a kernel choice that defaults to vector, so these tests would only cover whichever kernel the default picks. The scalar path, which is also the fallback on machines without SSSE3, would go untested.

I'll add a kernel argument to assemble_stream, defaulting to vector so existing callers keep working, and pass it to the constructor. In DeliversExactlyTheFramesThatArrivedWholeAndInStep I'll run the same case a second time with Kernel::scalar against the same expected rows, and tag the failure message so it is clear which kernel broke. Reusing every stream case and split is better than writing separate vector tests. The cases already cover torn frames, look-alike syncs and block boundaries, and the vector path has its own edges: runs of four, and stopping at a missing successor pair. Without SSSE3 both runs execute scalar, which is acceptable.